Right now the target board status panel and the timing editor each create and own their refresh loop, and callers reach it only through an accessor. Because of that, the window or the test cannot build, configure, and run the loop independently of the client it drives. The panel's work and the loop that schedules it should be separate pieces, with the loop supplied from outside. The tests for the status panel need to drive that supplied loop directly.

Today TargetBoardStatus holds a RefreshLoop member and hands it out through refreshLoop(). The test rig calls that accessor to turn off auto-stepping, to make the loop follow the fake panel's visibility, and to run cycles. resetFaults() also steps the loop through it. The status privately inherits RefreshClient, so no outside party can build a loop around it. The plan is to make the status a public RefreshClient that keeps a non-owning QPointer to a loop handed in through setRefreshLoop(). With a QPointer the status can tell when the loop has gone away, which matters during teardown, since the window's destructor must not reach the link. TimingEditor gets the same treatment, and it stops taking the mode switch.

In the test, the rig now declares a RefreshLoop built from status, rs, and mode. It is declared after status, so the status outlives the loop that points at it. The constructor hands the loop over before it sets auto-step and visibility following. Then cycle() and resetFaults call the loop directly. The tests should still check the same behaviour: show triggers a pass, and a reset in the middle of a pass restarts at a first pass.